When the same picture file is loaded again, for example on a reload or when going back to it, the window canvas drops every rendered frame and redraws from scratch. It should keep what it drew for a picture whose file is unchanged, so showing it again is immediate. Only a change of size or scale should still throw rendered frames away.

Today the canvas keys each kept image by a pair of frame index and rotation step. QtImageView calls forget() whenever target_.revision moves, and that revision changes on a new picture as well as on a new geometry. So each load wipes the canvas, even a load of the very same file. To keep renders across loads, the key has to say which picture it belongs to. I am replacing the pair with a Key struct that holds a picture identity, the frame and the step, with a defaulted operator<=> so it still orders in a map. The forget() comment then covers only size or scale. The view needs its own layout revision in place of the general one, and a picture key built from the image's identity.

The identity comes from the loader. It hashes the file's path, size and modification time, so a file edited in place gets a new identity and will not show stale pixels. A picture with no identity (0) must never match another picture. For those the view uses a key with the top bit set, combined with its revision, and it clears that bit from real identities. Tests should pin down three things: reloading an unchanged file reuses kept frames; a touched file does not; and a resize still forgets everything.